The X server helper and the root-property helper in the test support code each build an argument vector and spawn their child beside a pipe by hand, with almost the same file-action setup repeated. This duplication is easy to get subtly wrong and tedious to keep in step. The test support should start such children in one shared place, with the current behaviour kept.

Today XServer's constructor makes a pipe and fills a vector of std::string with the display-fd arguments. It turns that into a char* vector and sets up posix_spawn file actions. The child closes the read end, sends stdout and stderr to /dev/null, and is spawned with environ. RootProperty in the window manager support does nearly the same thing. The one difference is that its child's stdout is dup2'd onto the pipe's write end so it can read the property text. Both carry their own fcntl, spawn, vector and extern environ pieces. I'll add one helper, SpawnBesidePipe, to the child-process support, next to FindOnPath. It takes the arguments with the full path first, the read end to close in the child, and an output descriptor. When that descriptor is below 0, stdout goes to /dev/null. I chose this over folding these cases into ChildProcess, because that class runs through its own environment and Options, while here the caller keeps the pipe and does its own waiting.

The helper returns the pid, or -1 when the spawn fails or the argument list is empty, so XServer can assign it straight to pid_. Its existing pid_ > 0 check still works. Both callers still close fds[1] themselves afterwards, and the now-unused includes and the environ declaration come out of both files. A test should show that an X server still reports its display number through -displayfd. It should also show that RootProperty still reads a property while a missing program gives nothing.